`velmora-cli search` at the expert level has no way to use the endgame databases made with `velmora-cli egdb build`, and no way to turn off the opening book. I want to point an expert search at a folder of databases and have it score the positions they hold. When the folder has nothing for the game's rules or board, the search should say why. The aim is to check how the Expert plays when it has the databases.

Today the search command takes the flags --give-away and --literal, the rules option, and the limits. `expertSearch` builds an Engine that has no databases attached. The engine side now has `setEndgames` and hands the tables to the Expert only when their family matches the game and the game is not give-away. So the CLI needs two things: a way to read "--egdb DIR" out of argv, and a loader. The existing `takeFlags` only handles booleans, so I am adding `takeOption`. It scans for the name followed by a value, copies the rest of argv down over both entries, and returns the value. If the name comes last with nothing after it, `takeOption` returns nothing and leaves argv alone. The option is taken out before `takeLimits` runs, so the limits never see it.

`loadEndgames` works out the rule family from `rulesOf`. It rejects a family that `endgameFamily` says is not covered, and any board other than 8 or 10. It then fills the matching pointer in an `Endgames` holder through a small template. The template calls `loadAll` with `kMaxEndgamePieces` and treats a `maxPieces()` below 2 as "none here". In that case it resets the pointer and builds a message that includes the loader's own problem text when there is one. The search fails on that message instead of quietly searching without tables. Tests should check three things: `takeOption` removes exactly the two entries, `takeOption` does nothing when the value is missing, and `loadEndgames` reports an error for an empty folder and for an uncovered variant.